When a command fails, the updater puts everything into one Italian cause string. That string goes on the operator's console and also into the log. It includes the FTP server's raw reply, for example "530 …", and the library's or system's own error text. The operator should see only the plain Italian explanation. The raw words are for IT and should appear only in the log file, still next to the Italian. The password must stay out of both.

Right now UpdateReport::cause is a single QString. Helpers like text::because join the detail in as " (dettaglio: …)", and ftpCause adds "; risposta del server: \"…\"" onto the Italian before that. So stderr and the log get the same mixed line. Separating them with string parsing later would be fragile. Instead I'll make the cause carry two fields: the Italian text and the quoted detail. It gets an implicit constructor from a QString, so existing calls that pass plain Italian keep compiling. It gets a logged() method that rebuilds the "text (dettaglio: detail)" form for the log. It also gets a += operator, because settled() chains a replaceCause after an earlier cause. That operator joins each field separately with "; " and skips the separator when either side is empty, which keeps the text and the detail parts from mixing.

ended() and settled() will take the new type. because(), ftpCause(), replaceCause() and signatureMissingCause() need to return it. In ftpCause the server reply goes into detail, ahead of the library's words. Places that write straight to runlog need logged(), and the index-read fallback wraps read.problem.logged() as its detail. Whatever prints to stderr has to print only text, and the log writer has to use logged(). I still need to check those call sites. The test should check that stderr ends right after "accettati" with nothing quoted after it, that the log holds "accettati (dettaglio: risposta del server: \"530 ", and that neither password appears anywhere.